The algorithms code and the persistence geometry code each keep their own point-columns distance kernel. One lives under the algorithms headers, the other under persistence geometry. Both compute squared distances over column-major copies of a point cloud, so there are two kernels to maintain, and they can drift apart in how they round. One kernel should serve both. The k-nearest-neighbour search and the closer-pair scan should keep finding exactly the same neighbours and distances as they do today.

In this file, nearestRows copies the reference points into detail::PointColumns. It handles queries in detail::QueryGroup batches of kQueryRows, and it walks the reference columns in runs that start at min(k + 1, kRunLength) and then double up to kRunLength. Each query's set tightens its squared bound with detail::squared_bound(farthest()). All of that comes from "algorithms/point_columns.hpp". The persistence side has a separate kernel with its own squaredRadiusBound. The shared header now sits at "core/distances/point_columns.hpp" in namespace distances, so this file only needs its include and its qualifiers retargeted: kRunLength, kQueryRows, PointColumns, QueryGroup and squared_bound. The run-doubling logic, the padding of the last group and the skipSelf handling stay as they are.

I could add a namespace alias or using-declarations inside detail to keep the old spelling. I would rather qualify with distances:: so that readers see which kernel is in use, and so no stale detail names linger. The closer-pair file gets the same treatment. The persistence geometry code aliases PointColumns to distances::PointColumns<double>, and its tests move to squared_from and distances::squared_bound. I still need to check that the old algorithms header has no other includers before I delete it. Tests should pin down that k-nearest results match a brute-force scan, including the self-skip, ties at the bound, k at least n, and a final partial group. They should also confirm that the distances stay bit-identical to the earlier kernel.